Several places that fit a model frame into views each build the list of every vertex position themselves, using the same hand-written loop. The player icon, the preview sheet and a render test all repeat it. Getting a frame's vertex positions should be a single call on the frame, so this boilerplate goes away.

Right now DrawPlayerIcon takes model.frames[0], makes a local std::vector<std::array<float, 3>>, and pushes frame.Position(v) for each index in frame.vertices. That vector goes to render::FitViews together with the "front" view. PreviewSheet repeats the same loop for every requested model frame and appends the result to points. A test in the render model suite does it once more, for a fixed count of 8. I plan to add a const member on md2::Frame that returns every vertex's position in order, reserving vertices.size() up front. That way the translate and scale conversion sits only in Position, and callers just get a vector back. I prefer this to a free helper in the render code because the md2 loader owns the idea of a frame's geometry, and PreviewSheet is not a render-only user.

Next, the icon passes model.frames[0].Positions() straight to FitViews and drops its <vector> include, which only that loop needed. PreviewSheet inserts the returned range instead of pushing point by point. The test calls Positions() where it used to loop over 8 vertices. The existing early return for empty frames still protects frames[0]. A frame with no vertices gives an empty vector, the same as the loop did. The current tests should catch any change in ordering or values. One more check would be useful: for some loaded frame, Positions() should equal Position(v) for every v.